The MCU's in-flight state is kept only in a separate file beside the shared board record. Also, a process that opens a firmware command and then sits idle seems to keep owning the bus, so other processes get flagged as colliding with it. The state should normally live with the record, and an owner idle for more than a second should lose the transaction.

The file's header comment says the bootloader's protocol state lives in <dir>/bus.state. The shared record in board.lock is already mapped into every process and updated under the same lock. That record holds counters that tell a process whether its copy of the in-flight state is current. Keeping the state itself in a separate file means extra file I/O on every exchange. I'm moving the state into the record and falling back to bus.state only when it is too long to fit. The record header needs the same wording. Dropping bus.state entirely would not work, because large states still need somewhere to go. This header should then say that board.lock holds the in-flight state, and stop naming bus.state as its home.

Separately, ownership has to expire. A process that sends a command word and then idles should not keep the bus. A test should pin this down. The owner sends 0101, touches a "sent" marker and stays alive for 2.5 seconds. Another process then exchanges FF FF inside the open command, which must record exactly one collision. After about 1.2 seconds that process exchanges 0101, and the collision count must stay at one. The owner must still exit with status 0.